When a row-level security policy lets rows be read but keeps them out of an UPDATE, the run does not say so clearly. Those rows should be reported as refused by the database, with the policy named as the reason, while the reachable rows are still written.

A policy can hide a row from UPDATE while SELECT still shows it. The write statement then returns fewer rows than it was given, and nothing says why. The run probably treats the missing rows as changed or moved since they were read, which misleads the user. The fix is to look up the rows the update did not reach with a separate SELECT. This uses the dialect's new UnreachedStatement: by key or address, in one statement on Postgres where it can, row by row otherwise, and on Oracle. If a row is still there and its version still matches, a policy withheld it; that is a refusal, not a conflict.

The test row enables and forces row-level security. It allows SELECT on every row and UPDATE only where id > 2, then uppercases "abc", "def", "ghi". It pins the two refusals, the first reason's text "A row-level security policy withheld the row from the update", the counts {3, 1, 0, 2, 0}, and the final "abc,def,GHI".